The profile editor tests find the "add file" and "add directory" toolbar actions by passing their object names as strings to a small local helper. A misspelt or renamed name only shows up at run time, as a null pointer crash inside the test, and this lookup repeats a pattern the other test helpers already handle more neatly. I want these tests to reach the editor's actions the same way they reach its other parts, with no string lookups, while testing exactly the same behaviour as today.

Right now the anonymous namespace has an `action(dialog, name)` helper. It calls `findChild<QAction *>` with a Latin-1 name, and the tests call it with "actionAddFile" or "actionAddDirectory". Two loops run over a list of `const char *` names and trigger each action after setting up the file picker. The lookup is fully stringly typed. If a name drifts from the .ui file, `findChild` returns null and `->trigger()` crashes, which tells you much less than a compile error would. The rest of the test support is already being tidied along the same lines: selection and include-name helpers are merged into shared driver methods, and a duplicated tree setup is pulled out. So this file should use the typed form accessor for the editor's widgets and stop doing its own lookup.

I'll have the tests take `EditorForm(*dialog).addFile` and `.addDirectory`. The loops will then run over `QAction *` values instead of names, and the body just calls `add->trigger()`. Each loop builds the accessor twice to fill its initializer list. That is a little redundant but harmless, because it only reads pointers from the dialog that already exists. Once nothing uses `action()`, I can delete it. Before that I still need to check that no other test in this file calls it, and that the accessor's `addFile` and `addDirectory` point to the same actions the old names found.

The behaviour under test must stay the same. Accepting a picker with two quoted names adds both rows. A cancelled picker adds nothing, for either action. Choosing "sub" adds the directory. Each action opens its picker in the expected start directory for every case. If these tests pass unchanged through the new access path, that shows the accessor gives the right actions.